On a single processor, the library's receive thread and the transport's take turns block by block during a burst: roughly one sleep and one wake-up per message. On multiple processors, a quiet feed still spins for a fixed time after every batch. Both waste processor time. Each burst should be taken in about one wake-up, and quiet feeds should stay cheap.

Today take_stored drains the count with take_pending. If the thread can run beside other processors, it then spins for a fixed while waiting for more before it goes back to its wait. A thread held to one processor never looks again. The first block of a burst sets the event, so the woken thread can preempt the transport's thread before that thread announces the rest. The two then alternate a message at a time. On many processors, every quiet batch still pays the full spin.

I'll have take_pending report whether it took anything. On one processor, the thread looks once per wake-up with a single yield, and only if it took something. That yield lets the transport finish the burst. Beside other processors, I'll keep an adaptive look count, receive_looks_, touched only by the receive thread. It doubles up to platform::kSpinLooks when a look finds the next batch and halves down to 1 when a look runs out. Stop is still checked after each drain. The benchmark should check the sleeps per message of both threads at each rate.